The pane tests and benchmarks use the fake catalogue platform from the same namespace and header as the real platform interface. As a result, test-only doubles sit beside production code and show up in the production API. The fakes should live in a dedicated testing namespace and header, the way other test doubles are moving. Every test and benchmark that builds a fake platform, including the notifications pane test, should keep working unchanged in behaviour.

Right now the notifications pane test builds its `Page` fixture around `cat::FakePlatform`. `cat` is the alias for `actions::catalogue`, and the type is reached only through `actions/catalogue/platform.hpp`. The fixture creates a shared fake, fills `notification_app_list` through the static `make` helper, and installs it with `cat::ScopedPlatform`. Once the fake moves into `cat::testing` and its own header, this file no longer compiles. It has to include `actions/catalogue/testing/fake_platform.hpp` and spell the type `cat::testing::FakePlatform` in three places: the member, the constructor initialiser, and `make`'s parameter and return type. With the longer type, `make`'s signature needs wrapping. The `platform.hpp` include stays, because `ScopedPlatform` and `AppEntry` are still used. Probably they remain in the main namespace.

I'd rather not add a using-declaration to keep the old short name. Writing the qualified name makes each use site say plainly that it depends on a test double, and that matches how the network and bluez fakes are moving to `system_ops::testing`. One thing to watch: this file also refers to an unqualified `testing::` for `TempConfig` and `access_lines`, so `cat::testing` must always be written fully qualified to avoid ambiguity. No behaviour changes, so the existing assertions on the rendered lines are what confirm the fixture still wires the fake the same way.